Every link widget shares one process-wide launcher. So a test that wants to record what a link opens has to swap that global out and remember to put it back, and a missed restore leaks into later tests. It should be possible to give each link its own launcher. A link that gets none should still open through the desktop.

Today TKURL2::setLauncher is static. It writes a file-level replacementLauncher pointer, and launcher() returns that or the static DesktopLinkLauncher. Tests therefore save the previous pointer and restore it in cleanup, or inline as the help-commands test does. If a test fails between the swap and the restore, every later TKURL2 in the run keeps opening through a recorder that may already be gone. I want a per-instance, non-owned pointer that defaults to nullptr, with OpenLink falling back to the desktop launcher when it is null. That keeps the shared state gone and needs no restoring. The desktop launcher stays a static local. The lifetime rule (the launcher must outlive the link's last OpenLink) goes into the header comment.

Every caller of the static setter has to change. The KURL2 tests set the recorder on each link whose opening they record, and the help-commands test sets it on both the web and email controls after startRun. Any other callers still need a look. A test should show that a link with no launcher goes through QDesktopServices, with mailto: prefixed for an e-mail address, and that the recorder sees no calls.